The object picture tests write their PNG images, and a helper writes BMP images, to a fixed /tmp path. That breaks on systems or sandboxes where /tmp is missing, not writable, or shared between runs. The pictures should go to the test framework's temporary directory instead.

Right now the fixture's capture step reads the back buffer with ReadBackBufferRgb and passes a hardcoded "/tmp/corvane-obj-<name>.png" path to WritePng, wrapped in EXPECT_TRUE. If /tmp can't be written, that expectation fails even when the rendering is correct. The header comment also promises /tmp. The BMP helper elsewhere has the same problem, since it builds its path the same way with the pid added.

I'll build both paths from testing::TempDir(), which honours the runner's configured temp location. It appears to return a string that already ends in a separator, so I can concatenate the file name directly. That keeps the "corvane-obj-" prefix and the per-name suffix, so people looking at the images still find them by the same names. The file comment needs to describe the new location. A test should check that WritePng succeeds under the temporary directory, and that the coverage and brightness checks behave the same as before.